The forward-evaluation test harness has no support for affine arithmetic. Tests can check that a mode's results enclose true values, but the affine mode cannot be driven the same way. It should be possible to evaluate expressions in affine mode over a given box of variables, so that affine results can be checked like those of the other modes.

The harness already has helpers such as nearlyInside for checking whether a value lies inside an Interval with a small relative slack. It also appears to have a generic ForwardFamily template, parameterised by set, free, unary, binary and left/right operation tables, together with a MODE_OP_TABLES macro that builds those tables for a mode. I plan to use that same pattern for affine forms by including the affine ops header and creating the Aff tables. Writing a separate evaluator would only duplicate what the template already provides. The piece that is specific to affine is how a variable gets made. Each variable p needs a fresh AffineForm, initialised for n noise symbols in ctx and set from box[p]. The family then keeps its own copy, and the temporary is freed so that it does not leak.

The context also needs setting up first. Its two affine scratch buffers have to be sized for n variables. The half-width table has to be reallocated with n+1 entries, because the box is 1-based. The old table is freed before the new one is allocated. Index 0 stays zero, since calloc clears the memory. Tests should check that evaluating with a box whose n is different from a previous call does not reuse a table of the wrong size. They should also check that affine results enclose sampled point values.